The scan result records (ScanResult, FileEntry, TreeVisitor, NodeView and the JSON readers) live under the scanner's namespace and headers. Snapshot, report and bridge code that only consumes results still has to depend on the scanner for them. The records should sit in their own place, apart from scanning, so that consumers depend only on what they use.

The snapshot header includes "scan/records.hpp" and "scan/records_json.hpp". It declares EntryCollector::visitor() as returning scan::TreeVisitor, add_files as taking scan::FileEntry, and save_snapshot as taking a scan::ScanResult. The report headers, the report sources and the bridge argument lookup do the same. None of this code scans anything. It only reads the result types and walks the tree through the visitor. I am moving those headers to a result/ directory and the types into tw::result, which makes that boundary plain.

I am doing a straight rename, not adding using-aliases in tw::scan. Aliases would leave the old coupling hidden and would let the two names drift apart. Every consumer has to switch at once: the snapshot header and source, the HTML and CSV report headers and sources, and the bridge's 'O', 'R' and 'S' cases, including read_scan_options and read_scan_result. The scanner itself probably needs updating too. Nothing changes in behaviour, so the existing tests should still pass once they are updated to the new names. A successful build is the main check that no old include or qualifier is left.